The LAN search and wake-on-LAN client carries its own private copy of the VNS wire code: socket setup, address filling, receiving, the random client ID, the search request text, the magic packet and the header-value lookup. Other parts of the project need the same protocol, and the test device is growing setup commands and a wake port, so separate copies will drift apart. The client should use one shared implementation of the wire format and sockets. Its behaviour, log messages, public functions and constants must stay exactly as they are today.

Today this file builds everything itself. `broadcastSocket` opens a UDP socket with SO_REUSEADDR and SO_BROADCAST, and `address` fills a sockaddr_in from a dotted string. `searchReceiver` sets SO_BROADCAST only when it is not the group receiver. It always sets SO_REUSEADDR, binds to any address on the port, joins SEARCH_MULTICAST_ADDR only for the group, and always turns off IP_MULTICAST_LOOP. It then polls for 1000 ms, retrying on EINTR, and recvs into a zeroed buffer of SEARCH_RECV_BUFFER + 1 bytes. `createClientID_one` draws 2 × SEARCH_CLIENT_ID_LEN bytes from getrandom. Each pair picks a case from one byte's parity and a letter from the other. `Search_BuildRequest`, `Wol_BuildMagic` and the key lookup in `ParseData_callback` are written out inline as well.

None of this is specific to the client, and the device side of the protocol needs the same pieces. So I move them into a shared sockets and wire layer and call it from here. Keeping `Search_BuildRequest` and `Wol_BuildMagic` as thin forwarders keeps the public names stable for existing callers. The header's SEARCH_* and WOL_* constants become aliases of the shared VNS values, which must equal the old literals: 12222, 12109, 1024, 2048, 50000, 102 and 32. I could instead have the device code reach into this file's internals. That would tie it to the client's single-run state and threads, so a neutral layer is the cleaner split.

The receiver is the delicate part. The old code logged a different message at each failure: create, bind, membership and multicast-loop. The shared receiver-socket call therefore has to return distinct negative codes, and I map each one back to the same log text and arguments as before. It also has to close the socket itself on failure, because the caller no longer does. A valid descriptor falls through the `default` branch, so no error code may collide with a real fd. The EINTR retry used to sit in this loop. Now any negative result from the wait ends the loop, so the wait helper has to absorb EINTR. I still need to check that it does. The receive helper gets `sizeof buf`, one byte more than SEARCH_RECV_BUFFER, and the buffer is no longer zero-initialised. That means the helper must read at most one byte less than the size and NUL-terminate the text. It also needs to report transient errors as -2, so that case and an empty datagram are skipped as before. On exit, the close helper must drop the membership for the group socket before closing.

`ParseData_callback` keeps its argument checks and its quote stripping. The lookup helper must give the same value span as before: the text right after the first occurrence of the key, up to the next CRLF. It must fail when either the key or the CRLF is missing. The client ID generator must keep producing 32 letters of mixed case followed by a NUL, written only once under `call_once`.

The send paths keep their loops. `sendBurst` still sends six times, and `wolSender` still stops between sends once the run ends. The sender socket helper must set both SO_REUSEADDR and SO_BROADCAST, because the WoL and broadcast search targets are the limited broadcast address. The unused includes for arpa/inet, netinet, poll and sys/random go away. sys/socket stays because sendto is still called here.

Tests should pin down the following. The search datagram must match the old request text byte for byte, zero-padded to SEARCH_DATAGRAM. The magic packet must be six 0xFF bytes followed by sixteen copies of the MAC. The client ID must be 32 ASCII letters. `ParseData_callback` must handle a missing key, a missing CRLF and quoted or empty values as before. For the receiver, an empty datagram must not end the run, a bind failure on a taken port must log the bind message, and replies from the test device must still be delivered.